The frei0r plug-ins each carry their own parameter tables and version numbers. They keep these apart from the shared effect definitions that the FreeFrame editions use, so the two editions can drift in names, defaults and versions. Each frei0r plug-in should take its parameter list and version from the same single source as its FreeFrame counterpart. The per-plug-in limit should match the FreeFrame one.

Today the plug-in description header defines its own ParamDescription, which holds a name, a raw frei0r type, a default and an explanation. Its kMaxParameters is 10, sized to the two-input matte. Set Matte and MI Set Matte build their tables from a frei0r-specific macro, with MI Set Matte adding a hand-written Switch Inputs row, and they declare their own major and minor versions. The matte effects, meanwhile, have a shared parameter schema and per-plug-in identity headers. I will point PluginDescription::parameters at parameters::ParameterSpec instead and remove ParamDescription. The frei0r type can then be derived in f0r_get_param_info: a switch becomes F0R_PARAM_BOOL and an amount becomes F0R_PARAM_DOUBLE. That is simpler than storing a frei0r type alongside each spec, and it keeps the schema free of frei0r.

I will raise kMaxParameters to 16, as in the FreeFrame editions, and each plug-in will assert at compile time that its spec list fits. Every plug-in that filled a ParamDescription table has to switch over. The instance update for the two-input matte now reads the switch through the shared settings helper. Tests should check that param info returns the right bool or double type per spec. They should also check that names, counts and versions match the identity headers.